The codebase uses const_cast in several places to strip const, for example when const lookup methods delegate to their non-const versions. These casts hide real mutability and ownership decisions and weaken the const-correctness guarantees. The aim is to remove them so that const means what it says.

Right now `Layer::find_tags` const and `Layer::find_vmap` const work by casting `this` to a mutable `Layer*`, calling the non-const overload, and handing the result back as const. That behaves correctly today, but the const overload now depends on non-const code and trusts it to modify nothing. The loops are small, so I will give each const overload its own loop over `poly_tags` and `vmaps` that returns a const pointer. The alternative is the opposite direction, with the non-const overload calling the const one and casting the result. That still keeps a const_cast, which works against the point of this cleanup.

This is part of a wider sweep. `Panel::find` gets the same change. The service tables become non-const, so the lookup code no longer has to cast them. `get_list` returns `const char**`. The OBJ reader keeps its own copy of the text so that `setg` can take a mutable pointer. In this file, both overloads must still match on the same conditions: `type` alone for tags, and `type` plus `name` for vmaps. Both must return nullptr when nothing matches. A test should run a const `Layer`, finding existing and missing entries, and check that it gets the same pointers as the non-const calls.